When a metadata record fails to load into a QVContainer, the caller only gets false and cannot tell the user why. The container should report a readable reason for the last failed load, such as an unknown version or a record that ends early. A later successful load should clear that reason.

Today loadFromData reads the version and then the version's fields through RecordReader. It returns false whenever a read comes up short or the version is not 1, 2 or 3, and it keeps no note of which of these happened. The envelope and store layers are gaining reasons of their own, so the container needs one as well. I will keep a string in Private, clear it at the start of each load, and set it in two places. One is a small helper that handles every early end. The other is the default case, which names the unknown version. The final chain of readString calls has to become an explicit check so a short read there gets a reason too. Returning an error code instead would change the bool signature that callers rely on.

The test in ReadsEachVersion should cover three things. A failing record should give "the metadata record is damaged: " followed by "unknown version 7" or "it ends early". A record that loads cleanly should leave the string empty. After a failure, loading a fresh saveToData should succeed and empty the string again.